Every place that fills a catalog tree turns drawing off and back on by hand, and one dialog keeps its own private helper for the same job. If a fill ends early, for example by an exception, the tree can stay frozen. I want one shared way to freeze a tree that always restores drawing.

Today ShowCatalogTree sends WM_SETREDRAW FALSE, calls Insert from TVI_ROOT, sends WM_SETREDRAW TRUE, invalidates the whole control and returns the root. If Insert leaves by an exception, the re-enable and repaint never happen. ConfigDialog already solves this with a local FrozenTree guard that does the same pair in its constructor and destructor. The exchange dialog's ShowTree and ConfigDialog's RebuildTreeView repeat the manual pair. I'll move that guard into base/win32/win_handles.h as FrozenRedraw and use it here and at those other sites.

In ShowCatalogTree I can return Insert's result directly while the guard is alive. The value is computed first, and the guard thaws the tree before the caller gets the root. I still need to check that the shared guard invalidates on release the way FrozenTree and this function did, or this path loses its repaint. Where a caller expands the root afterwards, the guard must sit in an inner scope so the expand happens after thawing. A test should confirm that redraw is back on after a normal fill and after a throwing one.